Starting the program currently pays the cost of loading SDL and the libraries it links, even when no sound ever plays. That load should be put off until the first sound is actually played, so startup no longer waits on it. A test should guard this behaviour.

Today SDL is probably linked in or opened at startup, so every launch waits on the audio stack before doing anything. The fix is to open SDL lazily, on the first play request, through a loader that resolves the SDL symbols when they are first needed. That is cleaner than keeping the normal link and trying to speed up initialisation, which still pays the load cost at start. Edge cases need care. If the load fails, that should behave like the missing-device path that NoAudio.NoDeviceReturnsZero covers, and the lazy load must only happen once.

I can't check "not loaded yet" from inside the gtest process, because other tests may already have loaded SDL there. So I'll build a separate probe binary, passed in as SOUND_PROBE_PATH. The DiskAudio test writes a mono 16-bit wave file, forks, execs the probe with that file, and waits with wait_for_end. It expects the probe to exit with 0. The probe's exit codes mean: 1 if SDL was already loaded at start, 2 if the sound did not play, and 3 if the sound played without SDL having been loaded. The build also has to define SOUND_PROBE_PATH and build the probe.